The station service, corvexd, has no way to show its own health to monitoring and no way to tell anyone when something happens. Operators want two things. First, a metrics endpoint that Prometheus can scrape. Second, a command the service runs on each event, such as mailing an alert. Both should be settable on the command line and in the settings file, with the command line winning. Plain HTTP must stay on this machine only, and reaching across the network needs the service's certificate, key and tokens. Bad values, or a port that cannot be taken, must be refused at start with a clear message.

The service today parses its link, listen, verify and drift settings from arguments and a settings file. Nothing in that parsing covers metrics or event hooks. The feed's HTTP input already wraps libmicrohttpd, with TLS and a budget for connections that lack a token. That listener is being moved into a shared http listener so the service can serve metrics through the same code rather than a second HTTP stack. My part here is the test side. It has to fix what the parser accepts and refuses, and what start-up does when the metrics listener cannot come up.

The settings gain an optional MetricsAddress, which is a tls flag plus a NetworkAddress, and on_event, a vector of command words. Keeping on_event as words rather than a string means the command is split without a shell, which is why the parser uses SplitCommandWords. In the test I check quoting with "corvexd alert" staying one word. An unclosed double quote must be refused, and so must a blank value, which names no program.

For the address, the scheme is matched in any letter case, so HTTP://LocalHost:9300 is accepted. The host keeps its written case in the stored address. Plain http is allowed only when IsLoopbackName matches 127.0.0.1, ::1 or localhost in any letter case. So 127.0.0.2 is refused even though it is loopback in practice, and 0.0.0.0 and a DNS name are refused too. I prefer an exact list to resolving names, because resolving could be fooled and depends on the machine. https is allowed anywhere, but only with --tls-cert, --tls-key and --tokens. Port 0 means the system picks a free port. Other schemes get the "must be http://HOST:PORT (loopback) or https://HOST:PORT" message. A missing port and a trailing path come back from ParseListenAddress. For the path case I only pin the prefix, because that error text belongs to the listen parser.

The file rows check that metrics and on-event work as keys in the file. The usage comment in the header gets those two key names. A file that sets metrics to http://[::1]:9300, with a command line giving 127.0.0.1:9400 and /bin/true, must end with the command-line values. This relies on TakeSetting skipping file keys once the option is given. The https case with the file supplying the TLS files checks that the certificate requirement is satisfied across both sources.

Start-up needs two more rows. In the first, the metrics port is taken. A HeldPort helper binds a port and never listens, so the metrics listener fails. The expected output is that the unix socket comes up first, then "cannot listen at --metrics URL: address in use". That fixes the order of start-up and the message text. In the second, metrics over https has a missing certificate. The socket comes up first, then the usual "--tls-cert PATH: cannot be read", so the metrics TLS reuses the existing certificate loading and its wording.

The error rows compare only a prefix of the error, so a longer explanation can follow without breaking the test. Each row prefixes the same --port and --listen arguments, so that failures come only from the new options. I still need to look at where start-up opens the metrics listener and runs the event command. Those parts are beyond what these tests pin down.